Two problems with `render`. First, when a level uses tiles from a sheet that is not loaded from the `-tiles` folder, those tiles are left out of the picture with no message. The user cannot tell a missing sheet from empty cells, so the tool should name the sheet and say its tiles are not drawn. Second, `-tile_size` accepts any number. It should be limited to the editor's tile-size range, 1 to 256 pixels, so that 0, 257 or huge values are refused as usage errors. The refusal of pictures too large to make must keep working within that range.

Today the render test fixture level draws at scale one with an empty stderr, even though one of its tiles sits on sheet 2, which the fixture folder does not provide. That tile is dropped without a word. I want `render` to report it once per missing sheet, as "ivrel-tool: out.png: sheet 2 is not loaded from <folder>: the tiles on it are not drawn". The render still succeeds, so the test should check that exact text and still check the picture's size and pixels.

The second issue is that `-tile_size` has no bounds. The existing oversized-picture test relies on this: it passes 6000 to get a 36000 x 24000 picture. A value like 5000000 probably also pushes pixel arithmetic past int range. I am bounding the option to 1–256, the editor's Set Tile Size range, in option parsing, so bad values fail as usage errors before any command runs. I prefer that to clamping inside `render`, which would silently change what the user asked for. Usage cases will cover 0, 257 and 5000000.

With that limit in place, the too-large-picture test needs a bigger map instead of a bigger tile. I will write a 200 x 100 map of empty cells into the temp folder, as the test's comment says, at type 4. I will render it at 256, expecting exit status 1 and the message with "51200 x 25600 pixels". Since the input now lives in the temp folder, the check that nothing was written becomes: the only file left is wide.area, and no huge.png exists.